Clicking Join in the window holds the window's thread until the merge has ended. Its timers and queued calls are served only by the merge's own wait loop, so the window is not really live while a merge runs. The merge should run beside the window's events. The click should return at once with the window in its merging state, and dialogs, state text and the auto-delete box should still work through the main thread. The window tests currently assume the click blocks until the merge ends, so they need to keep working once it no longer does.

Today the test fixture's Merge helper clicks BtJoin and relies on the click returning only after the merge has finished. DuringMerge schedules its function with a zero-delay single-shot timer, which only fires because the merge's wait serves the window's events. OnceMediaIsWritten polls every 5 ms and looks directly at TaskCount() and Tasks(0).MediaPacketsWritten. With the merge moving to its own thread, both assumptions break. The click comes back while the merge is still running, so Merge and every test that clicks Join have to wait. Also, a zero-delay timer would now fire before the merge has even entered its merging state.

For waiting, I want a helper that serves events until the form is no longer merging. It loops on QCoreApplication::processEvents with WaitForMoreEvents while form.Merging() is true. The tests in other files call it as test::AwaitIdle, so it is a free function rather than a fixture member. The fixture's Merge uses it too, so I declare it before the class and define it after. Blocking on a thread join instead would deadlock, because the merge thread's user calls (AskYesNo, Tell, SetStateText, DeleteSources) all run on the main thread and need events to be served.

For the hooks, I generalise the polling timer into Once(ready, fn), which runs fn on the main thread the first time ready() holds. DuringMerge then waits for BtJoin's "Tag" property to be 1, the window's merging state. OnceMediaIsWritten needs the same condition before it touches the encoder, because the task only exists once that state is shown. It then asks the encoder's TaskWroteMedia(0) rather than reaching into Tasks(0)'s fields from the main thread while the merge thread writes them. That encoder method probably needs to exist or be checked. Reading BtJoin's property is safe here because Once runs on the main thread.

A test should pin down that the click returns with Merging() true. It should also check that a timer ticks while the Tag is 1, that the merge still reports success and leaves the window idle, and that the output holds all packets. Existing tests that click Join directly (MessageKinds, OutputContainerFollowsTheName, the language test) need an AwaitIdle after each click.